Picking the path to use from an SVG gets slow on large, deeply nested drawings. Each candidate's visibility, and each non-path shape's, appears to be settled on its own, probably by climbing its ancestors every time. The choice and the error messages should stay as they are: the first visible path, or "no <path> element", or "no visible <path> element (N hidden)", plus the convert-to-path advice when a visible shape exists. The work should be one pass over the tree. When a group is named by id, the paths under it should be judged from that group down.

Today `collectPaths` walks the tree under `parent`, skips never-drawn containers, and pushes every `<path>` into one list. On the way it remembers the first non-path shape that `isShape` accepts and `isHidden` rejects. `firstVisiblePath` then filters that list with `isHidden`, giving a visible list and the full list. The full list's size feeds the "N hidden" count, and its emptiness decides between the two error texts. So `isHidden` runs once per path and once per candidate shape. If it works out inherited `display` and `visibility` by going up the parents, as it probably does, then every element pays for its whole ancestor chain again. On deep documents that cost grows far faster than the tree.

My fix is to carry the inherited state down during the walk. I'll use a small `Shown` value with two flags. The first records whether a `display: none` sits on this element or on any ancestor. The second holds the `visibility` in force. `Shown::of(child)` derives the child's state from its parent's. `display` is sticky: once none, always none below. `visibility` is inherited only when the child says nothing. If the child says "visible", that overrides a hidden parent. "hidden" or "collapse" hide it. `hidden()` is true if either flag is set. I read both through `property`, which I expect covers the attribute and the `style` form alike, though I should check that. I'm worried whether `isHidden` treats "collapse" the same way, and whether it lets a child's "visible" beat a hidden parent. If it doesn't, this is a small change in behaviour and not just a speed-up.

`collectPaths` will now sort paths as it meets them. Visible ones go into `visible` and hidden ones only add to a count. That count is all the message ever used from the full list, so the full list and the `copy_if` go away. The shape check uses the same computed state, which removes the last `isHidden` call here. I considered keeping the per-node `isHidden` and caching its results in a map. Passing the state down the recursion is simpler, needs no extra storage, and matches how CSS inheritance actually works.

The starting state matters. With no id, I start from `Shown().of(root)`, so a `display: none` or `visibility: hidden` on the root itself still counts. With an id naming a group, I start from a clean `Shown()`. The user picked that group on purpose, so what hides it or its ancestors does not apply. Its descendants' own styles still do. This probably differs from the old path-by-path `isHidden` check, which likely looked past the group at its ancestors. I'll note it in a comment at the call.

After this, `isHidden` may have no callers left in this file. I need to check whether other code uses it before deciding whether it stays. The error strings, the `shape` advice and the `ownGround` handling stay as they are.

Tests should cover a path inside a `display:none` group that also sets `visibility="visible"`: it must still count as hidden. A path with `visibility="visible"` inside a `visibility="hidden"` group must be chosen. A drawing whose only paths are hidden must report the exact hidden count. A drawing with no paths and only a hidden rect must not give the convert advice, while a visible rect must. A root with `display:none` must report its paths as hidden. A group named by id that sits inside a hidden layer must still yield its first path. A large nested document would guard the speed, if the suite has room for that.